When the program is started with the simulator option but is not the copy at the top of the build tree that holds the simulator script, it still points every dfu-util command at that script. An installed copy, or one whose build tree has moved or gone, then fails later in confusing ways. Startup should refuse right away with a clear hint that no simulator is available.

Right now set_up_dfu_util_location returns nothing. When simulator::use is set, it calls simulator::setup_for_simulated_dfu_util(simulator::none) unconditionally. The simulator directory is fixed when the program is built, so an installed binary still points at a path in the build tree. That path may exist or may not, and either way the binary in use is not the one it belongs to. I add simulator::available() to check this. It compares the canonical parent of simulator_dir() with the canonical application directory and requires the script to be executable. An empty canonical path, meaning the tree is gone, counts as unavailable. Checking only that the script file exists would not be enough, because an installed copy could still see a surviving build tree.

The natural place for the check is set_up_dfu_util_location itself. I make it return StartupFailure, like claim_instance and unpack_files already do, with Exit::cannot_start and the "hint_noSimulator" text from settings.gui. The real-device path keeps setting DFU::Command::path to the system directory and returns an empty failure. All three callers, GUI_init, headless_init and list_init, must now check the result and return early. The texts are loaded before this step in each init path, but "hint_noSimulator" still needs to exist in the text resources. A test should pin down three cases: a simulator run from the build-tree program succeeds, a copy outside the tree fails with cannot_start, and a run without the simulator option is unaffected.